Unit and building code still routes its network traffic (carried goods, hidden units, health, direction and similar updates) through a separate unit-command outbox object. That traffic should go through the multiplayer game object instead, so there is one entry point for multiplayer messaging. Gameplay behaviour must not change.

In the worker code, DeliverGoods stops the worker, sets animType to ANIM_STAND and, in a network game, sends the carried kind and amount through g_UnitCommandOutbox.SendCarriedGoods. Many other unit and building files make the same kind of calls on that outbox: SendUnitHidden, SendBuildingRecord, SendUnitHealth, RequestHarvest and others. The aim is to move every caller to g_MultiplayerGame with the same method names and arguments, and to include net/C_MultiplayerGame.h in place of the outbox header. Renaming each call site is less risky than keeping the outbox as a forwarding shim, because a shim would leave two ways to send the same message.

The conditions around each call stay as they are, for example IsNetworkGame(), IsOwnedHere(player) and the host check. This should be a pure rename. I still need to confirm that C_MultiplayerGame declares every method these callers use with matching signatures. I also need to check for remaining includes of the outbox header elsewhere in the project. A build that compiles, plus a networked session in which delivered goods still sync, would cover it.